The GUI test suites have grown extra checks that go beyond what they need to guard. Examples are a separate slot for the program icon, a list of compiled-in font filenames, and exact minimap-size arithmetic. Trim them back to the essential behaviour so the tests stay focused and less brittle, while the icon resource is still checked.

In this test class the team-flag slot checks that the flag icons from index 0 up to 15 load and that index 16 is null. After that, a separate ProgramIcon slot loads ":/Main/Main.ico" and checks both that it is non-null and that a 32-pixel pixmap renders. FontsAreCompiledIn goes further and requires each font filename in a fixed list to be present under ":/Fonts". That list probably has to be edited whenever a font is swapped, and it tests resource packaging rather than behaviour. The companion test file has the same problem: it asserts a parent pointer, scrollbar style inclusion and distinct instances for TextBrowserStyle, plus exact minimap formulas.

I'll drop the font-list slot entirely. I'll fold the icon check into the team-flag slot as a single assertion that the 32-pixel pixmap of Main.ico is non-null. That assertion already implies the icon loads, so no coverage of the icon is lost. In the other file I'll keep the read-only and "Courier New" checks and the window-size comparison.